Every page render today first records the page into a display list and only then draws it, even though most pages are drawn just once while scrolling. That extra interpretation and memory are wasted. A page drawn for the first time should be drawn straight into its image. Pages drawn again, for example at a new zoom, should still be fast. Whichever way a page is drawn, and whatever image memory it reuses, the pixels must be identical.

At present, renderPage gets a display list from newPageList. That function loads the page (optionally without link annotations), takes its bounds and calls fz_new_display_list_from_page. The list is then drawn in bands, and up to kMaxCachedLists lists are kept so that a re-zoom skips interpreting the page again. For a page seen once, that list is pure overhead. I'll change the page-loading helper so it hands the loaded fz_page to a callback instead of returning a list. On a first draw, renderPage then runs the page through a draw device into the image. It remembers recently drawn pages, and only when one of them comes back does it build and cache a list. I'm keeping lists rather than dropping them, because re-rendering at a new zoom is exactly where they pay off. The counter that decides when parsed objects are dropped must count direct runs too, so listsSinceObjectsDropped becomes a count of pages run.

With two drawing paths, they must agree. The images will also come from a pool that reuses freed buffers, so a recycled buffer has to be filled white again, or an earlier page's pixels would show through. The test pins both points down. It uses a page filled black and a page with no contents. It renders the black page and keeps a copy, so the original buffer is freed. It then checks that the empty page comes out entirely white, and that drawing the black page a second time, now from its list, matches the first image exactly.